When an import would back up a configuration file whose path is not valid UTF-8, the refusal reads only "无法生成配置备份。" and does not say which path is the problem or what to do about it. The user has no way to tell why the backup failed. The refusal should name the offending file, shown the way paths are shown elsewhere, with non-UTF-8 bytes as U+FFFD. It should say that no configuration was modified and suggest moving to a directory with a UTF-8 name. This should hold for both Claude and Codex configurations.

Right now the only test for this case points `claude_config_dir` at a directory named with a Latin-1 "é" byte. It passes no prior content and expects the bare string "无法生成配置备份。". That message is accurate but useless. The backup manifest is JSON text, so a path that is not UTF-8 cannot be written into it, and the user should be told exactly that. They should also learn which file it was.

I want the refusal to carry the path of the file being backed up, rendered with the same lossy display every other message uses, where a bad byte becomes U+FFFD. The refusal should also state that nothing was touched and give the remedy of using a UTF-8 directory name. Putting the bad byte in the home folder itself, passed to `default_client_paths`, rather than overriding one client's directory, covers both clients with the same setup. I'll loop over Claude settings and Codex config, with a `SCOPED_TRACE` per case. Where the message is built, the manifest serialization step probably has to report the failing path rather than a generic failure, and that needs a look.

The test should give each file existing content (OLD) so there really is something to back up. The change is NEW over OLD. The test then pins the full message text, with the temp dir's own path as the prefix, then the U+FFFD-rendered remainder. It also checks that the file still holds OLD and that `backup_dir` was never created. That proves the refusal happens before any write, not after a partial one.